Lines in the 3D view always draw one pixel wide, whatever line weight a segment asks for, so heavy lines look the same as thin ones. Weighted lines should show at their width on drivers that allow it. Closing or destroying the view should also not run renderer cleanup again through the context's teardown signal after the view is gone. The centred failure or empty-view hint should be drawn as a single centred line, not wrapped.

The view asks for an OpenGL 3.3 core profile with a 24-bit depth buffer and sets no other format options. On many drivers such a context is forward compatible, and there any glLineWidth above one is either refused or clamped to one. The renderer builds line geometry with a width of max(1.0, lineWeight), so the weight probably reaches the draw call and is then thrown away. I will ask for the deprecated functions option on the surface format. This keeps the core profile and the 3.3 shaders, but the context is no longer forward compatible. The other way would be to build wide lines as quads in a shader. That means new geometry and a different shader path, which is a lot more change than one format flag. The catch is that the widest line the driver allows still depends on the driver, so a test can only check that the format carries the option, not a pixel width.

In initializeGL, the view connects the context's aboutToBeDestroyed signal to releaseRenderer, so GPU objects are freed when the widget moves to another window. The destructor also calls releaseRenderer. But the base QOpenGLWidget destructor can destroy the context after our destructor has run, and the signal would then call into a view that is already half gone. I will first disconnect the context from this object when a context exists, then release. Whether releaseRenderer makes the context current by itself still needs a look.

The failure and empty-view hint in drawScene will drop word wrapping and be drawn centred on one line. I will also fold the wrapped connect call onto one line.